Saving a project can replace the audio file the project already names with the new copy of the song, and only then write the project text. If the save is cut short between those two steps by a kill or a power loss, the old project text is left beside new audio that doesn't match it. Saving should never write over audio that a saved project names, so an interrupted save always leaves the old text with the old audio or the new text with the new. An unchanged song should not be copied again. Copies that no project names any more should not pile up.

Today `writeProjectFiles` copies the working WAV into an `AtomicFile` for `target.path`. When `target.ours` is set, it plans to replace that file in place. It finishes both the audio and the project text beside their targets, then commits the audio and then the project. If the project commit fails, it renames a `HeldTemporary` hard link back over the audio path, or unlinks a newly created audio file. Only when the audio is not ours does it claim a free name through `commitUnderFreeName(target.names.first, target.names.nameOf)`. It skips the copy only when the work file and the audio path resolve to the same canonical file.

The rollback covers errors the process sees, but not a kill or a power loss. Once `audio.commit()` has renamed the new WAV over the old one, nothing restores the old audio if the process dies before `project.commit()`. The project file on disk then still holds the old text, now paired with audio it was not saved with. The comment's promise that a failure at any step keeps the last save intact does not hold for a crash.

A rollback can't be made crash-proof, so I'd rather remove the need for one. The audio always goes under a name nobody has, claimed with `commitUnderFreeName(1, target.names)`, and the project text is committed last as the single switch. The `replacing`, `existed`, `kept` and `dropKept` logic all goes. The scope guard unlinks the fresh copy if the text never lands, because no project names it. `AudioTarget` gets `unchanged` in place of `ours`, and `names` becomes a plain `std::function<QString(int)>` counted from 1. The "no copy" decision comes from `workFiles.AudioFileHoldsWorkFile()`, which probably needs adding to the work-files class. The canonical-path comparison goes, because it can't tell whether an edit is pending. `CSongOpener::ProjectAudioCopyNames` must return the new shape, which still needs a look.

Copying under a new name each time leaves the previous copy behind, so `saveProject` has to clean it up. It must read what the project file names before the write, via `ProjectAudioOf(projectPath)`. Only after a successful save does it call `removeReplacedAudioCopy`. That function returns early if the project still names the same file. Otherwise it removes the copy only if no other project names it. It consults the projects in the Project folder setting, in the project's folder and in the copy's folder, every `.lvp` path in the recent list, and `oldProject`. Passing `oldProject` matters for Save As over another file: the project that was open may still name the audio. The search is heuristic, so erring toward keeping a copy is the right default. Only a successful removal is logged.

Other code follows the same rule. Portable unpacking should stop replacing an existing audio file and reuse an identical one when it finds one. Its overwrite question then names only the project. The copy names follow a `-CopyNNNNNN` pattern that the tests match.

The tests should check a few things. A hostile-save run must edit the song first, for example by inserting silence and saving it, so the audio step is actually exercised. A fault at each step, or a process killed mid-save, must leave the project naming audio that holds what it was saved with. An unchanged song must produce no new copy. After a good save the old copy must be gone unless another project, recent entry or the previously open project names it. A full disk must keep the project intact.